After exporting devices, the confirmation message always says "Wrote N devices to …", even when exactly one device is written, which reads as "Wrote 1 devices". The count should be worded correctly in the singular and the plural, matching the other device messages across the program.

Today TForm1::ExportDevices1Click works out the number of devices from the CSV as csv.count("\r\n") - 1, which is the line count minus the header. It then drops that number into a fixed "Wrote %1 devices to %2." string. Other messages in the program have the same problem: some say "device(s)", and the import summary picks between "problem" and "problems" by hand. I would rather not add another ternary here. I'll use the shared Counted helper from common/Counted.h, which the import dialog, pinger and claim messages are moving to. It takes the count and the singular noun, so the message becomes "Wrote %1 to %2." with the counted noun filling the first slot.

I also fold the two arguments into one multi-argument arg call. That way a path holding "%1"-style text cannot be substituted a second time. The zero case, an export with only a header, should read sensibly too, probably "0 devices". A test should check the wording for one device and for several. Whether the export dialog has a test that checks this text still needs a look.